With sleeping off, a settled heap or column solved by the sweeps creeps upwards. Every resting contact keeps getting pushed out towards zero depth, so energy rises step after step. A turned pair's corner at zero depth then comes and goes and drops its box. Resting stacks should stay put.

Right now restingCorrection takes the larger push of two. One is the push beyond the resting depth. The other is a shallow share of the full correcting velocity: kShallowShare, or none while the contact is settling. So a settled contact is always driven towards zero depth. In a column or heap that slowly lifts everything, and corners that hover at zero depth lose and regain contact. I want each contact to remember the depth it had when it finished settling. The shallow push should then act only on what it has sunk beyond that depth. That needs a new field in RbdContactData, settledPenetration. I store it as a float beside settling so both fit on one record line, and the prefetch comment should say so.

RbdContactSetSettling records the depth on the step where settling goes from positive to zero. A held depth of zero or less keeps the old full shallow share. I gate the behaviour behind in.holdSettled so other callers keep their behaviour. A test should run the five-box column with sleeping off and check that the top rises less than a millionth of its edge over the run after settling.